Finding the longest line currently means walking every node, and the stored longest line only ever grows, so after the longest line shrinks it stays stale until that walk runs. I want the store to know the true longest line at any moment without a walk, and I want the store tests to check it after every edit.

Today TTextDocument::RecomputeLongestLine walks the whole node list, takes the maximum Length with 1 as the floor, and writes it back through SetLongestLine. FLongestLine is kept current only by LinkNodes, NodeResized and Load, and the first two can only raise it. Removing or shortening the longest node leaves it too large, and every correction costs a walk over all nodes. On a large text that is re-cut often, that cost adds up. My plan is to keep a tally of line lengths, lengths_, in step with the nodes. Load clears it and adds each node, LinkNodes adds, RemoveNodes removes each freed node, and NodeResized takes out the old length (Length − delta) and puts in the new one. MeasureLongestLine then reads the maximum from the tally, with a floor of 1, and RecomputeLongestLine can call it in place of the walk. Counting lengths, rather than tracking a single maximum, is what lets the answer go down when the longest line shrinks. Length updates also have to keep running during an index batch, even though the line index itself is skipped then.

For testing, ExpectStoreHolds should compute the maximum node length by walking the nodes, with the same floor of 1, and assert it equals MeasureLongestLine after every edit. The fuzzer's node walk should make the same check after the wraps, cuts and undos, because cuts and undo steps are the most likely way for the tally to drift from the nodes.